In the file selection dialog's folder list, pressing Enter on a folder should open it, the way a double click does, and should not also press the dialog's default button. The dialog also needs a way to learn which folder the user has moved to or clicked but not yet opened, so it can act on it.

Right now FolderList is a QListWidget subclass that does not override keyPressEvent. Activating an entry calls setPath with the item's kPathRole data. The dialog is about to make OK its default button so that Enter presses OK from anywhere. If I do nothing, Enter in the folder list may press OK instead of opening the folder the user is on. So I override keyPressEvent. On Return or Enter, when there is a current item, it emits itemActivated for that item, which reuses the existing activation path instead of duplicating setPath. It accepts the event so the key goes no further. With no current item, or for any other key, it falls through to QListWidget::keyPressEvent.

I also add pickedPath(). It returns the current item's path, or path_ when nothing is picked. The dialog probably needs this to act on a folder the user has arrowed to without opening it. A test should check that Enter changes the path and does not press OK, and that pickedPath follows the arrow keys and falls back to the current folder.